Assembling a chart's input from its solar pillars, lunar pillars and anchor set is written out field by field inside the natal anchor code. Any other code that needs the same input has to copy those assignments, and the copies can drift apart. Provide one shared, declared way to build it.

Right now compute_anchors builds a ChartInput inline. It copies facts.solar_pillars and facts.lunar_pillars, then bureau, ziwei, tianfu and palace_branches from the computed AnchorSet. The chart search code needs the same shape of input. Its Impl already starts a ChartInput from the facts' pillars, and it reads the year stem off that half-filled struct. If each caller fills the fields itself, a caller can miss one when ChartInput gains a field. So I'll declare a free function in the anchors header, next to palace_stems, that takes the two FourPillars and the AnchorSet and returns the ChartInput by value. It can't fail, so it returns the value directly rather than an EngineStatus and an out pointer like its neighbours.

compute_anchors then becomes a single call, and body stays separate because ChartInput has no body field. In the search code the partial ChartInput goes away, and the year stem is read straight from facts. A test should check that every field of the result equals its source, and that compute_anchors gives the same output as before.